Tooltips on the toolbar's controls misbehave in two situations. When the pointer leaves a control straight into another of our windows that bypasses the window manager, such as the pen's overlay, no leave event arrives, so a pending tip still appears and a shown tip stays up over nothing. When the row of controls is rebuilt under a pointer that has not moved (for example after starting recording from the hot key), the control that lands under the pointer shows its tip as if hovered. A tip should show only while the pointer actually rests on its control, and never for a control the pointer has not moved onto.

Today schedule hides any current tip, marks it pending and asks the scheduler for a one-shot task after delay. That task captures the name, action and anchor callback and calls show, which reads QCursor::pos() and, if the anchor yields nothing, falls back to a zero-sized rectangle at the pointer. Nothing ever checks again whether the pointer is still on the control. The tip relies entirely on enter and leave events reaching the control, and both failures come from events that are missing or misleading. Moving into a bypass-WM window of ours delivers no leave. A rebuilt row delivers an enter to whichever control now sits under a motionless pointer.

So I want the tip to confirm the pointer position itself rather than trust events. I store the scheduled tip (name, action, anchor) in a member instead of capturing it in the lambda, so a repeating check can look at it. While a tip is pending or shown, I run a periodic check through m_scheduler.every at pointerCheck, with a slack of a fifth of that interval. Each pass hides the tip unless the anchor still exists and contains the pointer. When the delay ends I apply the same test before showing. Without a real anchor there is no tip, so show now takes a plain QRect and the fallback to the pointer's spot goes away. Polling is crude, but it needs no extra event sources, and it catches every path by which the pointer can leave, including ones the window manager never reports.

For the rebuilt row I add a way to hide and remember where the pointer rests. A later schedule at that same spot does not start the delay. The check notices the first move and starts the delay only then. If the pointer has already moved by the time schedule runs, the resting state is dropped and the delay starts normally. One subtlety: a pointer that leaves and comes back to the same coordinates has still moved. So hide must keep the check running while a resting position is held, and the check stops itself only once there is nothing pending, nothing shown and no rest to watch. hide also clears the stored tip, so a late check cannot resurrect it. Which caller hides the tip on a rebuild still needs a look; it is probably the bar, on rebuild and on phase changes.

To make this testable on a virtual clock, the pointer becomes an injectable function that defaults to QCursor::pos(). show uses it too, so placement and the checks agree on where the pointer is. The timers belong to this object, so their tasks cannot outlive it.

Other code has to follow. The unit tests' enter helper must also move the fake pointer onto the control, since a tip no longer shows for a pointer sitting elsewhere. Any test that calls schedule directly, like the Glass test on X, must first move the pointer onto the anchor.

Tests should pin down several things. A tip appears after the delay only with the pointer inside the anchor. It goes, and stays gone, when the pointer moves into a bypass-WM window. On a rebuild under a resting pointer the old tip vanishes at once, and no tip follows until the pointer moves. Moving from there straight into another window shows nothing either. I will cover these at the BarView level across the recorder phase changes and in an Xvfb run with and without a compositor.